When a list is too wide for one page and prints several pages across, the title and the filter conditions sit over the first page's columns only. The pages that follow lose them. The heading should stay whole over the key columns that repeat on every page, wrapping there if it has to, so that every printed page still says what list it is and which filter produced it.

Today writeHeading in the workbook writer spans the title and conditions across the widest of three widths: the total of the columns, the title's own width, and the conditions' width, the last two capped at MaxTitleWidth. On a narrow list this is right, because the heading reaches over empty columns instead of wrapping into a column of words. On a list printed several pages across, that wide merge lands partly on pages other than the first. Only the key columns repeat on each page, so the heading should be laid over exactly those columns and wrap inside them. I will pass writeHeading the widths of the key columns only, plus a flag that drops the max and uses their total. The key count comes from a per-heading keyColumns value, clamped to the column count, and applies only when FitsOnePageWide fails. StatPrintHeading asks for 3 key columns: code, user name and full name. The "no data" row should span the key columns too.

The list-export test then has to accept a title and conditions that are split by line breaks. It should join each page's lines with spaces before checking that "Список документов: На подпись" appears on every page and that the full condition text appears on page one. The statistics test should add a check that no word is printed smaller than 8 points, since the wrapped heading must not shrink the scaling.